When a rule set holds a mix of search rules ("Class") and entry points ("Base"), saving and reloading it changes the order of its rules. The reader puts all "Class" rules ahead of the "Base" ones. The order the editor shows should come back unchanged after a round trip, and a second save should write the same text.

The reader runs a ClassOnly pass over the lines before the full pass, so every "Class" rule is added to the set before any "Base" rule. The set's order is therefore "Class" rules first, whatever the order of the lines. The declaration comment on WriteText still says it writes "Class" lines, then "Base" lines. A set such as Base, Class, Class reads back as Class, Class, Base. I keep the passes, because references need the search rules to exist before the entry points that name them. In the header I only add a ruleLines_ map on TemplateReader and reword the WriteText comment so it says the definitions come in the set's order.

In ReadLines I note each set's rule count before the extra and numbered passes, so rules that already existed keep their place. I record the line number for each rule that AddRule makes. At the end I stable-sort only the newly made rules by that number, and an extra line (number 0) sorts first. I call ruleIndex.Invalidate only when a sort actually happens, and I clear the map for each text read. The expected test output changes to Root, Person, Unit. A data-driven test should round-trip mixes like CBC, BCC, BCCB and CBCBC, with references that cross the two kinds. It should check the rule order and the links, and confirm that a second save matches the first.